Right-clicking a user preset in the "User" pack of the preset browser is meant to let me send that preset to another account, but today nothing happens because the send step is an empty placeholder. I want a small dialog over the grid. It should have a user name field, Cancel and Send, and a status line showing the answer. After a successful send it should close by itself. While it is open, the grid underneath must not react to keys, clicks, hovering or scrolling. Reopening the browser must never bring back a stale dialog.

Right now `openSendDialog` only ignores its preset index, so the right click on a user preset leads nowhere. The overlay already has one text field, the search field. It is styled by `styleSearchField`, which sets the hint, the monospaced 14 pt font and the text colour. That colour is read back from the field's own `textColourId`, which looks harmless but is not. `applyColourToAllText` also pins that colour as the field's own text colour, so after a theme change the field would keep returning the colour of the theme it was created in. Since I need a second field for the user name, I'll generalise this into a static `styleField (field, hint)` that takes its colour from `colourOf (ThemeColour::text)`. I'll call it for both fields in `lookAndFeelChanged`, with the hints kept as named constants. A snapshot test can then check that the search field's `textColourId` matches the palette's text colour.

The dialog itself gets its own source file, which holds open, close, submit, layout, paint, mouse and key handling, and the result callback. This file only wires it in. The Send and Cancel buttons live as members so the header and the test access can reach them. I create them in the constructor as hidden children, and like every control on the overlay they never take keyboard focus. Return in the name field sends, and the arrows and Escape stay with the overlay's own key handling. I'll use `addChildComponent` rather than creating the buttons lazily, because the buttons are cheap and layout becomes simpler. `resized` calls `layoutSendDialog` after `rebuildGrid`, because the dialog's panel is positioned relative to the grid's top.

Modality is the main risk. The overlay handles input by itself through the grid's rows and does not route it through child components. So each entry point must check `sendDialogVisible` first. `keyPressed` hands everything to `sendDialogKeyPressed`. `mouseDown` hands the point to `sendDialogMouseDown`, which can close the dialog on a click outside the panel or focus the field. `mouseMove` only repaints, so that hover effects inside the dialog can be painted without the grid's card hover changing. `mouseDoubleClick` and `mouseWheelMove` return early, so a double click can't load a preset under the dialog and the wheel can't scroll the grid behind it. In the paint file, `paintSendDialog` goes last so that it draws over the cards.

For lifecycle, `open()` closes a dialog that was left open when the overlay was hidden, before it rescans presets. `visibilityChanged` currently gives away focus only from the search field. It needs to do the same for the send field, and I'll loop over both, cast to `TextEditor*`. I'll also restructure it to return early when the overlay is visible.

Late answers are a concern. A send runs asynchronously through the cloud preset manager, and a close is delayed by 1400 ms after a success. So each opening and each send carries a generation number. A result or delayed close that belongs to an older generation should only be logged and must not touch a newer dialog.

Tests should pin down several things through the test access. Right-clicking a User preset should make the dialog visible with that preset's name. Grid clicks, wheel and keys should be inert while it is visible. Cancel should close it. The busy state and status, including the error flag, should follow the result. The dialog should close after success. `open()` should clear a leftover dialog. A stale generation should not alter a reopened dialog.